The road calculation diagrams still carry German built-in texts in their legends and on the observer buttons. Examples are "Fahrbahnbreite", "Anstellwinkel", "Verminderungsfaktor", "Fahrstreifen", "berechnet gemäß …" and "Beobachter Fahrstreifen N". When no translation catalogue supplies a message, these German fallbacks are what users see. That does not fit an application whose other default texts are English. The built-in fallback wording for the road illuminance, road luminance and planning-aid diagrams should be English. The tests that check which standard and lanes the road tabs report should expect the English wording.

The road legend code builds its labels through `Message(key, fallback)`. The fallbacks are German: "Fahrbahnbreite", "Lichtpunktüberhang", "Abstand Leuchte - Mast", "Anstellwinkel", "Schwenkwinkel", "Orientierung", "Verminderungsfaktor", "Fahrstreifen", "Straßenbelag", and in the EN 13201 summary "Leuchtdichteverteilung" and "mittlere Leuchtdichte". The road tab tests depend on these defaults. They look for "berechnet gemäß EN 13201-3", "Beleuchtungsklassen EN 13201-2 : M", "Fahrstreifen :  3" and observer buttons named "Beobachter Fahrstreifen 1/2/3". So the defaults are German, and the tests treat German as the expected output.

The fix belongs in the fallback strings, not in a translation catalogue. The message keys such as "FBBMSG", "AWMSG", "LANESMsg" and "SRFMsg" stay as they are, so any existing catalogue entries still resolve. Only the text shown when no translation exists changes. I keep the lowercase style the new texts use: "road width", "overhang", "distance luminaire - pole", "tilt angle", "rotation angle", "orientation", "maintenance factor", "lanes", "road surface", "luminance distribution" and "average luminance". The separators around them do not change, including " : " before the lane count and " : " after the maintenance factor. That keeps the lane line as "lanes :  3", and the test can still check it for an exact match.

The strings the tests look for are not all in the legend function. "calculated according to …" probably comes from `RoadMethodText`, and "lighting classes EN 13201-2 : M" from `RoadClassTexts`. The observer button text "observer lane N" and the bracketed "( observer lane 3 / 3 )" in the luminance summary are built somewhere else too. All of these need the same change, or the tests will fail on the parts that are still German. `RoadArrangementText` and `RoadSurfaceText` probably also carry German defaults, and I still need to check them.

There are edge cases in the test helpers. The observer filter keeps buttons whose text starts with 'O' or with the observer prefix. After the change the prefix is the lowercase "observer", so the filter must compare against that exact casing. Otherwise the buttons will not be collected and the list comparison will fail. The DIN 5044 case checks that "lighting classes" is absent. That is only meaningful if the class line uses exactly that lowercase phrase.

The tests must confirm that the standard in the settings drives the legend. Under EN 13201-3, both the road illuminance and road luminance tabs show "calculated according to EN 13201-3" and the M lighting classes, and not the DIN 5044 method. The illuminance tab shows "lanes :  3". After switching to DIN 5044, the method text changes and no lighting classes appear. The observer test must confirm that the luminance tab lists one observer per lane and that the planning aid lists observers for lanes 1 and 3. Clicking "observer lane 3" must show up in the summary as "( observer lane 3 / 3 )". I am only replacing the expected literals, and the structure of the tests stays the same.